The dev service cannot yet exercise the study client's embedded browser. It serves the platform's ordinary pages, but nothing tests blank-target links, script-opened and unrequested popups, window.close(), downloads (attachments and unknown types), muted video playback or window.print(). We want fixed test pages and files under the page base, so browser behaviour can be checked automatically and repeatably.

Today the page header declares the front page, page titles and HTML escaping, and the server's servePage handles member pages and the like. Nothing exists for browser probing. I'll declare BrowserTestPage(name, params, pageBase), which returns the page's HTML or an empty string for an unknown name, and BrowserTestFile(), which returns a fixed 200 000-byte body. The header comment documents each page's layout precisely: the 150 px bands and their order, the video's green #00c853 once a second has played, and popup.htm's full-face close button. Tests will probably click by position and read colours, so that layout is the contract.

The bytes are computed as (i*7 + i/251) & 0xFF so short stretches at different offsets differ, which lets a test notice a truncated or misplaced range. servePage needs browser/, browser/file/ and browser/media/ prefixes. Every file except data.bin gets an attachment disposition, and data.bin is served under a type no browser shows. Unknown page and media names return 404. Media is registered through addMedia. An emptyBody fault option is also worth adding. Tests should pin the 404 path, the headers and the byte pattern.